Scanning a folder that holds a huge number of files, for example 100,000, leaves the application's windows frozen until that single folder has been listed. The scan should keep the windows repainting and responsive during such a listing, not only between folders.

Today `TTreeScanner::ListFolders` enumerates every entry of a folder with the "*.*" pattern and keeps only the subdirectories, skipping "." and "..". The only hook back to the host is `OnScan`, which fires once per folder entered. A flat folder of many files therefore produces one long stretch with no callback, so nothing pumps messages. I could fire `OnScan` per entry, but its meaning is "a folder was entered" with a running count, and its return value cancels the scan. Overloading it would distort both. Instead I'll add a separate void `OnBusy` to the scanner, called every 4096 entries through a cheap mask test, so that ordinary folders pay almost nothing.

The hook has to be carried upward. `TQuillFolderView` forwards it as `OnScanBusy`, and `TfTree` answers it with `scan_->Pump()`, guarded for a null `scan_`. Every level checks for an unset callback. The test should fix the count exactly. With 9,000 files plus "." and "..", there are 9,002 entries, which gives two calls. The result lines must still be just "1 1Big".